Deleting a path through the trash can remove things the caller never named. The shell's delete operation treats "*" and "?" as wildcards, and it reads a NUL as the end of one entry in a list of paths. So a path containing such characters can expand to every matching file, or reach a second file past the NUL. DelTree and moveToTrash should refuse such a path and give a clear reason, leaving everything on disk untouched. Callers rely on DelTree removing exactly the one entry they pass, so this matters.

Right now moveToTrash rejects only an empty path, with ERROR_INVALID_PARAMETER. Every other path gets expanded to a full path, has its trailing separators stripped, and goes to the shell. The shell takes a list of paths ended by NULs and expands patterns. So "root\*.txt" would probably trash every .txt file in the folder. A string with an embedded NUL would name the text before it and then a second path after it. The std::string_view we receive can carry that NUL intact. The fix is to reject these paths, not to escape them. The shell list has no way to quote "*" or "?", and Windows file names cannot contain those characters anyway, so no real target is lost. I'll fold the check into the existing early return using find_first_of over "*?\0", built with an explicit length of 3 so the NUL is counted. I'll also report ERROR_INVALID_NAME, since the name itself is the problem.

The existing test checks, for each case, that the path exists afterwards only if it existed before and was not removed. That check can't catch collateral damage. With a pattern or NUL, the named path itself does not exist either way, while other files could vanish. So the per-case check keeps only the positive claim: when a case expects removal, the entry is Missing afterwards.

I'll add an "other.txt" beside the held files, then two new cases. One is "root\*.txt", which would match held.txt and other.txt. The other is other.txt, then a NUL, then the file outside the code page. Both must fail and give a reason. The NUL case sits before the case that removes the outside-code-page file, so that file is still present when the NUL path names it. At the end I'll list the temp directory and require exactly folder, held.txt and other.txt, sorted, which needs <algorithm>. That listing proves nothing beyond the intended file went.